The spectral frame engine spends more CPU per hop than it should. Several per-bin loops run over every bin on each hop and do extra work for it. Band power sums read and write memory once per bin. History reads in the first pass jump around scattered rows and stall on the cache. The reverse read and the output EQ are driven one bin at a time through per-call methods. The drive stage also does its per-sample preparation late. I want the hop to be cheaper with output that is bit-identical to what it produces now, so existing renders and tests still match.

Right now `hopDuckGains` adds each bin's power straight into `power[band32[k]]`, so every bin does a load and a store on the array. `hopFirstPass` reads two history rows per bin at positions set by `binDelay`. Those rows are scattered across the `tailRe`/`tailIm` history, which is laid out as frames × `numBins`. Later in the same function, the reverse read loops over bins and calls `reverseStage.readBin` with either 1 or the bin's whole delay. `passWetOutput` calls `outputEq.processBin` per bin. The drive ring gets its mix in `resynthesize`, and nothing prepares its next hop there.

The costs come from two places: memory traffic, and per-call overhead in the hottest loops. Because bands are contiguous runs of bins, I can keep the running band sum in a register. I write it back only when `band32[k]` changes, reload the new band's stored value, and do a final store after the loop. That performs the same additions in the same order. If a band ever reappears non-contiguously, reloading from the array keeps the result the same as the old per-bin accumulation. So the change is exactly equivalent, not just approximately. The rows a bin will need are easy to compute ahead of time: take `w - i` and `w - min(F-1, i+1)`, and wrap negatives by adding `F`. So I prefetch those rows for the bin eight ahead, guarded by `k + prefetchAhead < numBins`, using `__builtin_prefetch`. That builtin is probably GCC/Clang only, so the compilers the project supports still need a look.

For the reverse read and the output EQ, I prefer whole-array entry points on the stage classes, `readAll` and `processAll`, over inlining their internals into the engine. Their state is private to them. They can hoist per-head constants, keep the band energies in locals, and prefetch with the same distance. `readAll` takes `binDelay.data()` and the `total` flag, so the `revAnchor == 1` case keeps base 1. In `processAll`, the dynamic energies must still accumulate in bin order, and the EQ multiply must still happen after the dynamic gain, as it does now.

In `resynthesize`, once the drive ring is mixed, the next hop's samples are final. So I can have `driveStage.prepareAhead` compute their antiderivatives in one pass over `hopSize` samples from `ringPos`. That needs the new branch-free `expNonPositive`/`log1pUnit` helpers, which vectorise. The drive stage itself has to be changed to consume the precomputed values. Unlike the other parts, these helpers are stated to be accurate to about 1–2 ulp, so the bit-identical goal may not hold for the drive path. The tests have to settle that. The stereo band measurement gets the same register-sum treatment.

Tests should render fixed inputs through duck, stereo measure, reverse (both anchors and both head directions), output EQ with dynamic bands on and off, and drive. For every path except drive, they should compare sample for sample against the previous output. For drive, they should either confirm bit-exactness or pin the output within a stated small tolerance. Ring wraparound and the last bins, where prefetching is skipped, need coverage. A separate check of the exp and log1p helpers against the library functions across their input ranges would help.